On 256-colour terminals that can redefine colours, the program currently rewrites the user's palette, and those changes can outlast the program. Also, on 8-colour terminals, text in light grey on a white background lands on the same colour number as the background and cannot be read. Leave the user's palette alone, and never draw text in its background's colour.

At present the constructor chooses Cores::DEFINIVEIS whenever COLORS is at least 256 but below 0x1000000 and can_change_color() is true. cor() then gives each new RGB value its own number from 16 upward through init_extended_color, records it in definidas_, and once the numbers run out falls back to mais_proxima over the defined ones. That changes the terminal palette for the whole session, and I would rather not depend on the terminal putting it back on exit. I am removing that mode along with definidas_, the mil helper and the <vector> include, so every terminal with at least 256 but fewer than 0x1000000 colours now uses the fixed xterm256 mapping. The other separate problem is that two system colours can map to a single terminal number, as light grey and white do on 8 colours, which makes the text invisible.

For that, cor() gains an optional fundo, the background's colour number. When fundo is given, cor() returns the nearest number other than fundo, and it does not cache the result, because numero_cor_ is keyed on RGB alone. par() asks for this only when the two numbers match but the RGB values differ, so text and background in the same colour still work. In the tests, xterm256 and basica need the new parameter. They should cover light grey on 8-colour white giving 5 (magenta, the tie-break favouring the colour that stands out most), 16 colours leaving 7 unchanged, and the xterm256 cases 255 and 16.